Every time the redlining tool's settings change, the state manager prints a line to the terminal: line width, alpha value, paint mode and user interaction. This is chatter on the console during normal use. It bypasses the project's own logging and cannot be filtered by level. These messages should not reach the console through Qt's message handler at all. They should go to the application log at debug level, so someone looking for them can still find them, with the same message text as today.

At the moment, QVRedliningStateManager's setters setCurrentLineWidth, setCurrentAlphaValue, setPaintMode and setUserInteraction each write through qInfo().noquote(). Each builds its text with QString::asprintf or QStringLiteral(...).arg(). That sends the message through Qt's message handler, which by default prints to the terminal, and always at info level. The project already has its own logging in platform/log/Log.h, so these calls route around it.

I'll switch each call to LOG_DEBUG and keep the message strings exactly as they are. That means "Set Linewidth: %lf", "Set Alpha: %lf", "Set Paint Mode to: %1" and "Set User Interaction: %1", with booleans still rendered as 1 or 0. Anyone grepping logs for them keeps working. The <QDebug> include is no longer needed, and Log.h replaces it. Keeping qInfo and installing a filter somewhere else would still push the lines through Qt's handler, which is the thing to stop. Debug level fits because these are routine state changes, not events worth surfacing by default. The rest of each setter stays as it is, including the notification post in setUserInteraction.

The test should install a Qt message handler that records whatever arrives. It should also attach a spdlog sink that keeps only debug-level payloads, then raise the log level to Debug and call the setters. It must assert that Qt received nothing, and that the sink holds "Set User Interaction: 0" and "Set Paint Mode to: 1" verbatim. Afterwards it has to restore the previous handler and level and clear the sinks so other tests are unaffected. The sink should flush before it is read, since logging may be asynchronous.